An iCalendar import that sets time zones aside reports them with a single vague reason. One file may hold too many zones, or its zones may change offset too often taken together. Users should see which limit each set-aside zone hit, with the real limit value, so the results make sense. The import should also no longer cut off zone work by elapsed time.

Today the import request carries zoneMilliseconds, which defaults to IcalLimits::kMaxZoneMillisecondsPerFile and lets a test pass 0 to turn the limit off. That makes the outcome depend on how fast the machine is. The result has only zonesSetAside. The results text says the zones were "more than one file may describe", and the log line puts the zone count and the change count into one sentence. I am dropping the time budget, so the counted limits alone decide, and the QElapsedTimer use in the importer goes with it. I am keeping zonesSetAside as the total and adding zonesPastChanges as the subset that went past kMaxZoneChangesPerFile. That way existing checks such as "zonesSetAside == 0" still hold, and the rest are the zones past kMaxZonesPerFile.

In the importer, ZoneVerdict probably needs to hand back the rules it worked out, so KeepZone can tell which limit was hit and count it. One shared helper should build both the results-box lines and the log lines, so the two cannot drift apart. Tests should pin down mixed cases: only count, only changes, and both. They should also check that a zone with no reason prints no line, and that any test that passed zoneMilliseconds is updated.